Songs from one album that are meant to flow into each other, like live albums or continuous mixes, are now always separated by a transition, which breaks the music. The player needs a checkable "Keep Albums Whole" option under Options. With it on and shuffle off, consecutive album tracks should join seamlessly, to the sample.

Today setupUi in FrmPlayerUi puts two checkable toggles under the Options menu after a separator: "Level Song Loudness" and "Skip Silence". They are made checkable in one loop over both actions. The player logic gains a keepAlbumsWhole setting, a keepAlbumsWholeChanged signal, and joinsAlbums(), which holds only while shuffle is off. The deck gains queueAfter, cancelQueued and songsJoined, so that the next song can be chained behind the current one without a gap. The UI still needs a way to turn this on. I add mnuKeepAlbumsWhole right after mnuSkipSilence and include it in the same checkable loop, so all three options look and act alike.

The menu member has to be declared in the UI class's header. It also has to be connected both ways: toggling it calls setKeepAlbumsWhole, and keepAlbumsWholeChanged sets the check mark. Whether the setting is saved with the other options still needs a look. A test should check that the action is checkable and that toggling it changes keepAlbumsWhole().